When a map is entered while there is no player character, its ticks apparently stop reporting what lies under the mouse pointer. Pointing at a character on such a map does not make it the hovered character, even though the map's pictures are loaded and the view is cleared as usual. Hover detection should work on a map whether or not a player exists, so that cursor feedback and anything driven by the hovered character behave the same in scenes without a player. The map-location tests should cover this.

The existing test for a map entered with no player checks three things. The stamp pictures and the character sprites become resident, the back buffer pixel under the view is cleared to zero, and after a few `Passes` a player created later comes onto the map at its next entry. It never checks what the map's ticks do while no player exists. The problem is that hovering over a character on such a map does not set `hoveredCharacter`. The likely cause is that the tick code only refreshes the hover when a current character is present. I still need to read the tick path to confirm where that guard sits before I move it. Hover only depends on the pointer and the map's characters, not on the player, so it should run either way.

For the test I am extending the same scenario rather than adding a separate one, because the setup already builds a map with a Wolf character and no player. I need a `Character*` named `wolf`, so I am renaming the local `PictureRef` pointer to `figure`. I place the mouse over the wolf by taking its sprite position, subtracting the scene view's scroll, and adding the view rect origin from `ViewRect()`. That matches how screen coordinates map onto the map. Computing the position this way, not hard-coding it, keeps the test correct if the scroll or view rect changes.

The mouse has to be set before `Passes(3)` so the ticks see it. After the passes I expect `map->hoveredCharacter` to equal `wolf`. The later part of the test must keep working unchanged: creating a current character, leaving the map, and re-entering it. This confirms that updating the hover with no player leaves no state that gets in the way when a player shows up. One edge case is the sprite position being a float. The cast to `int32_t` truncates it, which should still land inside the character's bounds.

I am also updating the file's header comment, which lists every scenario covered, so it mentions a map entered and ticked with no player. The test name now includes telling the hover.